The exFAT test suites fail once a disk's report carries findings beyond the volume's own. Partition-table findings (CHS values, alignment) and, on a BitLocker To Go volume, the real FAT32's findings now appear alongside the exFAT ones. The exFAT tests should judge only their own findings and leave the rest to the suites that own them.

Today `Ids` collects every finding id on the disk, and `GivesItsFindings` compares that whole list with `fs.kind` plus the case's expected ids. It then reads the lba from `findings.at(1)`, which assumes the defect finding sits second. Once partition-table checks (mbr., align., pmbr. prefixes) and FAT32 checks on a To Go volume add entries, both the list match and the fixed index break. In `ReadBootVolume`, exFAT, BitLocker and ReFS rows now return early, while a To Go volume's FAT32 is judged there.

I keep a filter in `Ids` that passes only `fs.kind`, `fs.size` and anything starting with "exfat.". An allow-list fits better than excluding "mbr."/"align." the way the tool suite does, because FAT32 findings from a To Go volume also have to drop out. For the lba check I look up the finding whose id matches the case's first expected id, so its position no longer matters. The tests should still pin the exact exFAT ids, in order, and the lba of the first one.